The main window still carries a leftover "this command is not available in this version" status message and the helper that shows it. It is dead weight now. Drop it so the bilingual message set and the window's API only hold what is used.

TMainFrm::NotAvailable puts kNotAvailableYet into status slot 0, in Chinese or English depending on IsChinese(). The string is a placeholder for commands whose part this version lacks. As far as I can tell nothing should need it any more. I'm removing the method from the class declaration and its definition. I'm also dropping kNotAvailableYet from the message definitions and the extern in the header, so no orphaned string is left behind. While I'm in the constructor I'll also remove a stray blank line.

I still need to grep the whole project for callers of NotAvailable and uses of kNotAvailableYet, including action wiring and menu slots. A remaining reference would fail the build, which is the useful check here. If a menu item still depends on it, that item needs real handling or removal first. No behaviour test is needed beyond a clean build. The other messages, ShowStatus, Ask and ExecDialog stay the same.